Test harness code that starts child processes repeats the same small helper in more than one place. That helper turns a list of words into the null-terminated char* array that execve and posix_spawn expect. The copies differ slightly: one is copyable and one is not, and their accessors have different names. I want a single shared definition used by every spawn path, so a later fix to how argv and envp are built only has to happen once.

In this file, start_process builds both argv and envp with a local CStrings struct. It holds the words and a vector of pointers into them, with nullptr appended at the end. It then calls execve with pointers[0] and pointers.data(). The other harness file has a near-identical ArgumentVector with program() and argv() accessors and deleted copy operations. I'm moving both onto one shared type in a harness header. That type offers program() for the first word and array() for the null-terminated pointer array, and both files include the header. Deleting copy matters: a copied vector of std::string may relocate its buffers, so a copied pointer vector would dangle.

The behaviour must stay the same: the executable is still the first word, and envp is still a null-terminated array taken from launch.environment. One thing needs a look. program() probably reads the front word, so an empty command is only defined if the shared type handles it; the old pointers[0] would have been nullptr there. Tests should check that persistent processes and spawned CGI programs still start with the arguments and environment they were given.